There is no way to check how the tools report a service that has let go of its pid-file lock but has not exited yet. Querying it should say "running" for every account, never "a start under way", and it should read as stopped once the process has ended. The start probe needs a way to hold that closing window open for a test.

Today the start probe returns straight from QCoreApplication::exec() after SIGTERM or SIGINT. Any lock release then happens only as the process goes away, so no test can catch the service while the lock is free but the process is still alive. I want that window on demand. After the event loop exits, the probe will call lock.release() explicitly, since the lock header says the pid it wrote stays in the file. If PYLO_START_PROBE_END_FILE is set, the probe then waits for that file before returning the exit code. The event loop is already finished at that point, so a plain poll with ::access and ::usleep(20000) is the simplest option. I still need to check that the needed system header is included. When the variable is empty, the probe returns at once, as before.

Other pieces have to change too. The plain test back end must pass the new variable down, and the header comment at the top of the probe should describe the new stage. The test should start the service and launch "-t" in the background. It waits until servicePid() reads 0 while the process is still alive, then checks that "-q" answers "running" with Exit::stateRunning for both the own account and a throw-away one. After that it writes the end file and expects the stop to finish with Exit::done, the process to be gone, and both accounts to see the service as stopped.